The renderer can draw and sign documents, but it cannot check the digital signatures a PDF already carries. Users should be able to run `--verify` on a document and get each signature's verdict, with an exit status that tells whether all of them hold. Checking must not need the rendering installation.

Today RunRenderer takes the arguments, the streams and an optional SignDocuments callback. After the help/version early return, it always loads an Installation before doing anything else. Signing is injected this way so the core stays free of the signing library. Verification belongs behind the same kind of seam: a VerifyDocument callback that takes the parsed RenderArguments plus out and err, and returns the exit status. It takes no Installation, because reading signatures draws nothing. So in the implementation, the check of a.verifying has to come before LoadInstallation. If no callback is supplied, the run fails with a Failure, the same way a missing signer would, rather than falling through to rendering.

The new parameter defaults to empty, so existing callers keep compiling. The option parsing needs a --verify option that sets verifying. The real entry point still has to pass the verifier in. Tests should pin down three things: without a callback, --verify reports the refusal on err; with one, the callback's return value becomes the exit status; and verification succeeds even when no installation is present.